Saving a TDBGridEx to form text writes more than it needs to. Each column streams its Footers collection even when that collection is empty. The grid's FooterColor is also written when it still holds its normal value. The result is noisy form files that differ for no real reason. Only values that were actually set and differ from their defaults should be written. Reading the text back must still restore everything that matters: title captions, widths, key lists, footer value types, and sort markers, with the marked columns in sort-index order.

In the published property list, TColumnEx registers many of its properties with a Stored predicate, such as IsFontStored, IsImeModeStored and IsKeyListStored. Footers has no such predicate, so the streaming code always writes it, even when the collection is empty. On the grid, FooterColor has no Default, so it also always appears in the output. Both go against the idea that a column writes only its assigned values.

My fix follows the pattern the code already uses. I'll add IsFootersStored to TColumnEx, returning true only when footers_ has at least one item, and attach it to the Footers property. For FooterColor I'll declare Default(clWindow). I prefer a Default here because the neighbouring grid properties already use one, and a Stored predicate would be the only case of its kind. I also want to drop the OnGetFooterParams event and its TGetCellExParamsEvent type from TCustomDBGridEx. Before doing that I still need to check that nothing in the project assigns or fires it.

One edge case is the singular Footer property. It keeps streaming, so a column with an fvtSum footer has to survive the round trip through Footer alone. I don't want to lose that while silencing the empty Footers collection. Another is a column whose Color was set to clWindow: it counts as assigned but equals the value it would have anyway, and it should not be written. Sort markers are tricky because they come back through the title's SortIndex, and MarkedColumns has to be rebuilt in index order, not column order.

The test will build a named grid with dghMultiSortMarking and two columns. It marks the second column up first and the first column down second. I'll take only the Columns section of the object text and check several things there. It should contain the caption and the width of 77. It should not contain Color, the default width of 64, Alignment or Footers. Then I'll load the text into a fresh grid and check that the caption, width, key list entry and footer type come back. The first column must not gain cvWidth. MarkedColumns must list the second column before the first, and the first column's SortIndex must be 2.